The hub re-sends the newest month's close record to every board each day. Today a board that already took that record refuses it as "month already closed", as if it were a bad file. The same record coming back should be quietly recognised as already held. A different record for a month already closed should still be refused.

Right now AdmitCloseRecord refuses any record whose month is at or before state.closed, with "month already closed". ApplyClose only moves state.closed forward and maybe sets the champion. Nothing in the state remembers which file did the closing, so a daily re-send of the same record can't be told apart from a rival record for that month. Comparing months alone isn't enough, because a record with a later `made` time or a different table must still be refused. So I want the state to keep a digest of the file that closed the month. ApplyClose takes the file and stores Digest(file) in close_digest. Admission then returns AlreadyHeld only when the record's month equals *state.closed and the digests match. The Refused helper probably moves somewhere shared, alongside AlreadyHeld.

The new field has to survive FormatLeagueState and ParseLeagueState. Aggregate initialisers such as the one in MakeCloseRecord need one more member. A state written before the digest existed has an empty digest, so it refuses even the genuine re-send, and that is acceptable. Tests should check that the same file is held, that a later or different record of that month is refused, that the state is left unchanged, that the digest round-trips, and that an empty digest means nothing counts as held.